When a line is taken as one without echo (perhaps wrongly, because most of an echoing adapter's copies were lost), the answer to a single coil or word write (functions 5 and 6) looks exactly like the request. If the line does send the request back, that copy can pass for the drive's answer, and a write the drive refused is reported as done. The wanted behaviour is that such a write is reported done only when no frame from the station follows the apparent answer. The transaction tests must then expect this extra listening and the short wait it adds.

Today a write whose answer equals its request ends as soon as that answer is read. On a line known to echo, the copy is told apart from the answer. On a line taken as without echo it is not. The new echo-line case with nine copies in ten lost shows how Link can learn an echoing line as quiet. The drive's refusal would then arrive right behind a copy that was accepted as the answer. So after a matching function 5 or 6 answer on such a line, I want the transaction to ask for one more frame start of 5 bytes and wait up to the frame gap. If a refusal or another station frame arrives, it decides the result; if nothing comes, the write is done.

I could trust the learnt echo state instead, but a single copy or a long run of lost copies makes that state unreliable. Listening only behind answers that equal the request limits the cost to writes 5 and 6. Reads and block writes have answers that differ from their requests, so they keep their timing. On a line that does echo, the copy has already been consumed, so nothing extra should be waited for there.

This transaction test file has to follow. In the test where every operation reads its reply length, the two single writes in the sequence each gain a trailing read of 5, placed after their two-part reads. That brings the fixed prefix to 30 entries before the identification reads, which still add up to 34. In the echoing-versus-quiet test, the echoing line must still answer at once. The quiet line may now take up to two frame gaps plus a millisecond each for its word and coil writes, so that check becomes an upper bound rather than equality. The toggle tests probably need the same trailing 5 after their write step.